Several UI test files each define their own helper for comparing rectangles, and their failure messages differ. The label test builds its own rectangle printout by hand. Rectangle checks should be written one way across the tests, and a failure should always print the actual and expected coordinates.

The scroll bar test and the container layout test each define a file-local RectIs returning an AssertionResult. The scroll bar copy prints only the actual rectangle. The layout copy also prints the expected one. In the label test, TextChangeInvalidatesItsOwnRectangleOnly calls ::EqualRect directly and streams the dirty rectangle's four sides by hand after c.next. The duplication is why the messages drift apart. I want one RectIs in a shared tests/support header, built on the layout version so failures show both the actual and the expected rectangle.

Each test file then includes that header and drops its local copy. If a local copy stayed, the file would have an ambiguous overload or a redefinition. In the label test the assertion becomes RectIs(dirty, item) with only c.next streamed, because the coordinates now come from the helper. The expected argument is taken by value, so passing item, a const reference, still works. The tests keep the same pass or fail behaviour. Only the failure text changes, and it is worth confirming once by hand that a forced mismatch prints both rectangles.